When scaffolding finds two packages with the same name in one project, it silently keeps whichever manifest it met last and drops the other. The user ends up with a config that quietly leaves a package out. It should stop instead, name both manifests, and write no config file. This applies even when the two packages come from different ecosystems. One directory reached through two links is still one package. Separately, regenerating over an existing hand-edited config discards the old file. It should be kept beside the new one, with the same permissions, and the summary line should say where it went.

Today the test `SameNameInOneProjectKeepsTheLastFound` pins the current behaviour. Two `CMakeLists.txt` files under `tools/a` and `tools/b` both declare `project(dup)`. `scaffold_config` then returns a `tools` project with a single `dup` package whose manifest is one of the two. Which one depends on walk order. The packages map is keyed by name, so the second insert overwrites the first and nothing is reported. That is the bug: a silently lost package is worse than a refusal, because the user never learns that half their tests are not configured.

I want a same-name collision inside one project to be an error from `scaffold_and_write`. I check it through `error_chain`. The chain should have exactly one message, that message should begin with "two packages named ", and it should contain both manifest paths so the user can see which two to rename. No `tolvex-test.yaml` may be written. The collision is by package name, not by ecosystem. So I add a second case where `web/api/Cargo.toml` and `web/ui/package.json` both call themselves `web`, using the `cargo_package` and `vitest_package` helpers. A check that only looked within one manifest kind would miss that case.

The edge case that forces care is a directory symlink. If `tools/b` is a link to `tools/a`, the walk sees the same `CMakeLists.txt` twice under two paths. Comparing path strings would report a false duplicate. The scaffold has to recognise that both paths reach the same directory, and the project should end up with one package. The fs tests next to this appear to be growing a directory-identity helper (`first_entry` over `VisitedDirs`), which probably serves this. How the scaffold walk uses it still needs a look.

The second need is regeneration. When `tolvex-test.yaml` already exists, say with hand-written content and mode owner read/write, writing a new one should first keep the old bytes as `tolvex-test.yaml.bak` with the same permission bits. The printed summary must then read "tolvex-test: created <path> (1 projects, 1 packages); the old file is kept as <backup>". I capture stdout around a call with the second argument false, which is probably the non-quiet path, and compare the whole line exactly. I also assert that the new config differs from the hand-written text, so the backup is not just a no-op copy.

A backup name can already be occupied. If something has put a symlink at `tolvex-test.yaml.bak` pointing at a file elsewhere, writing the backup must replace the link itself rather than write through it. The pointed-to file must keep its content, and afterwards the backup must not be a symlink. The fs tests show `write_file_atomic` being made to replace a planted link or FIFO instead of following it. Routing the backup through that writer, rather than a plain copy, is probably the simplest way to get this, though I will confirm how the backup is produced.

Along the way I tidy a few formatting nits in the file: a stray blank line after the `using`, comment alignment in the `NeedsScaffoldWhenLayoutIsGone` cases, and a wrapped `EXPECT_EQ` in the scopes test that fits on one line. None of these change behaviour. The tests to pin down are the two collision cases (error text, both paths, no file written), the symlinked-directory non-collision, the backup's content, permissions and the exact summary line, and the planted link at the backup name being replaced while its target stays intact.